Finishing a BM25 build needs far more memory than the finished index. Packing the posting blocks uses a scratch stream sized for the widest case, kept alongside the transposed postings, and then copies the result again. Peak memory should drop, with identical search results.

Today pack_postings reads Posting records from one array. It writes blocks into a separate LargeArray sized 2 × (n_terms + n_postings / kPostingBlock) + 8 × n_postings, then copies the used bytes into a std::vector. At peak, the records, the scratch stream and the final copy are all alive at once.

I want the transposition to put the records at a headroom offset inside one buffer, and have packing write blocks from the start of that same buffer. A block costs at most a two-byte header plus eight bytes per posting, and there are at most n_terms + n_postings / kPostingBlock blocks. A headroom of twice that block count, rounded up to 8, should keep the writer behind the unread records, assuming Posting is eight bytes, which I need to confirm. Each block's records must be copied out before its bytes are written, since the output can overlap them. Afterwards the buffer is shrunk and moved into Bm25Index::postings, which must become a LargeArray. LargeArray then has to track its allocated size separately and release the unused tail pages. The finish() code that fills the buffer has to change too.

The test should hit the tightest case: many one-posting terms at doc ids past 65535 with frequencies in the hundreds, where the writer comes closest to the records. Searches must still match the brute-force results.